The Edit Player dialog loses and mangles what the user types. The "calculate ratings" button saves the boxes and redraws them, but never works the player's ratings out from his statistics. Choosing a new position or role, or erasing a season line, refills the dialog and throws away unsaved edits. A uniform number over what the game stores comes back negative. Seasons can go below zero. A season-line year of 0 frees a line the player still holds. The dialog should recalculate ratings on request, keep typed edits across these actions, and store only values the game can hold.

Today Write_Back_Edit_Player copies the boxes into the player record almost unchecked. Experience is passed through Min_Int(numbers.nSeasons, EP_MAX_SEASONS), which caps the top but lets a negative number through. The uniform number goes straight into BYTE_UNIFORM_NUMBER, and that field is kept in a byte, so a large value reads back negative. For the season-line view, the year and team are written as typed. A year of 0 marks the line free while the player still owns it, and the team is also kept in a byte. I want each value held to what its field can keep: seasons clamped to 0..EP_MAX_SEASONS, the uniform to 0..99 through a new EP_MAX_UNIFORM, the line year kept at 1 or more, and the line team clamped to 0..FREE_AGENT_TEAM. Clamp comes from tools/tools.h, so that header has to be included. I am clamping silently instead of refusing the value with a message. Refusing would be friendlier in some cases, but it would add another failure path to a function that now runs before several other actions.

That leads to the second problem. On_Position_Chosen and On_Role_Chosen call Change_Edited_Position and then Fill_Edit_Player. The refill reads the stored record, so anything typed since the last save (a name, a salary, statistics) disappears. Erase_Shown_Season_Line does the same. The fix is to call Write_Back_Edit_Player first in each of these handlers. When it fails, which per the handler comment happens when a box holds no number, the position and role handlers call Fill_Edit_Player and return. That puts the combo back to the stored position, so it does not show a choice that was never applied. The erase handler simply returns before asking for confirmation. Writing back first also means the values reach the record before the position change or the erase works on them, and that order seems right.

Calculate_Edited_Ratings currently saves the boxes and redraws them without recalculating anything. The button's whole purpose is to derive the ratings from his predicted statistics, so after a successful write-back it has to call Calculate_Player_Ratings(gScoutTeam, gScoutSlot) before the refill. The guard against running during a simulation stays in place. Its local copy, Refuse_While_Simulating, is duplicated inline in the Edit Ratings dialog's refresh handler. I am making it one shared function, Refuse_Rating_Update_While_Simulating, in the ratings dialog's file, and both dialogs will call it. The message text stays the same.

While I am in this file, the dialog procedure repeats the WM_INITDIALOG, WM_COMMAND and control-colour switch that the Edit Ratings and Change Position dialogs also carry. I am routing all three through Dispatch_Dialog_Message with an init function and a command function. On_Edit_Player_Command already has the (hDlg, nId, nCode) shape. Set_Dialog_Font and Center_Window leave Init_Edit_Player. The dispatcher probably takes over those calls, and I need to confirm that, because otherwise the dialogs lose their font and centring.

One edge case is an erase that the user cancels. The boxes have already been written back by then. That is harmless, because the same values would be saved on Done anyway. Another is a failed write-back in the position handler. The refill then also resets every other box to its stored value, so the invalid text is lost, and that is acceptable.

Tests should pin down the following. A uniform of 150 stores as 99, and a negative one stores as 0. Negative seasons store as 0. A line year of 0 stores as 1. An out-of-range line team is clamped. A name typed before a position or role change survives the change. An empty numeric box leaves the position unchanged. Calculate changes the ratings to match edited statistics. During a simulation it shows the message and leaves the ratings alone.